Three things in the engine misbehave when peers send hostile or odd input, or when the core shuts down. First, audio packets held behind a missing one in an incoming clip pile up without limit, while the main stream is bounded. Second, a fragmented buddy or presence list is put together using the index and count fields each fragment carries, and a stray fragment can spoil or block the batch. Third, a download still running when the core is deleted never reports its end. Each of these should behave predictably: bounded waiting, well-defined reassembly, and a failure report for every stopped transfer.

Today, when a clip's audio packet arrives ahead of the expected sequence number, IncomingAudio inserts it into m_ooo in sequence order after ruling out a duplicate. Nothing caps the size of m_ooo. The stream already limits what waits behind a gap to kMaxBehindGap, and its comment explains why: a burst or flood must not fill memory and then all be delivered in one tick. A sender can do the same thing with clip audio. I want the same bound on m_ooo. Once 4096 packets are waiting, the next new one is dropped with a log line naming the count, the expected seq and the dropped seq. It is not inserted and does not count in m_in.packets. That makes it exactly like a lost packet, so the clip's own NACK machinery asks for it again when the clip's end names it. There is no need for a second recovery path. The duplicate check stays first, so a duplicate is still logged as a duplicate rather than as a drop. The comment on kMaxBehindGap needs rewording to cover both users: the stream's packets come again because they stay unacknowledged, a clip's because its NACKs ask for them.

OnFragment currently builds a vector sized f.count + 1 and slots each queued fragment into parts[g.index]. It trusts the index field to land inside that vector and the count field to match. Whether DecodeFragment limits index to 1..count still needs a look. Either way, relying on a sender-supplied index to address storage is fragile, and a fragment with a repeated or stale index can keep a batch from ever looking whole.

I'd rather define a batch by sequence order. The list is already sorted by seq. The batch starts at the first fragment of that batch number whose index is 1. From there, fragments of the same batch are taken in the order they came until f.count of them are collected. If fewer are present, the function returns and waits. The collected fragments are concatenated and then removed from the list with std::find, which needs algorithm included. Fragments of the batch that sit before its first index-1 fragment belong to no whole batch and are skipped. Fragments of other batches remain in the list untouched. Indices after the first are no longer consulted, nor is each fragment's own count. Only the count of the fragment just received decides completeness.

The destructor stops both workers and resets them, then clears m_completions under the lock. Any completion a stopping worker queued, such as a cancelled download reporting failure, is therefore discarded. Calling RunCompletions in place of the clear delivers those reports while the engine is still intact, before ResetSession and the writes. The workers are already joined at that point, so nothing new can be queued afterwards.

Tests should pin down three things. For audio, push 4096 out-of-order packets behind a missing seq 1. The next one should produce exactly one drop line, the clip's end should NACK exactly that seq, and AUDIO_DONE should be sent only after it is resent. For fragments, a fragment of the batch placed before its index-1 fragment must be ignored, and another batch's fragment must stay queued. For shutdown, deleting the core mid-download must raise the download count as a failure, with no error line and no partial file left.